The Qt build has no way to open the program options dialog. The Tools menu ends at the setup wizards. Users cannot change settings there. The options dialog also needs to follow the current list and chat fonts, and it needs to know when the push-to-talk key changes elsewhere.

Right now QtAppShell::SetFonts only turns the dialog, list and chat LogFonts into QFonts and stores them. CreateMainWindow hands QtProgramKeys some callbacks (the active pane, options, scheduler) but nothing for push-to-talk changes. The main frame is getting a ProgramOptions opener, reached through CMainFrame::OptionsOpener(). The shell needs to feed it two things. First, in SetFonts I call ProgramOptions::ApplyFonts(list, chat), a static, so fonts that arrive before the frame or its opener exist still get applied. Second, I fill keys.pushToTalkChanged with a lambda that forwards to OptionsOpener()->PushToTalkChanged().

That lambda captures this, and the frame or its opener may be gone or not yet built when a key event fires. So it checks frame_ and then a null OptionsOpener() before calling. QtProgramKeys must declare and invoke pushToTalkChanged. That needs a look. A test should pin down three things: a push-to-talk change with no frame does nothing, the change reaches an open options dialog, and fonts set early are applied.